The comments on the profile (INI) functions in this header say too little about what the functions actually do. Callers cannot tell from them how spaces and quotes are handled, what a zero-size buffer does, how an empty or too-long section list comes back, how a write changes the file, or what deleting a missing section does. I want the header to state this contract fully and exactly, so callers can rely on it without reading the implementation, and tests can be written against it.

Today the header gives only the basics. ProfileGetString "copies the value or the default, cut to fit". ProfileGetSection returns "key=value" texts plus a NUL. ProfilePutString "creates as needed" and replaces atomically. ProfileDeleteSection "removes header and entries". The implementation does more than that. It trims section and key with TrimSpaces. It passes the found value through CopyValue. It trims only trailing spaces from the default, and its own comment says the default keeps its quotes. The delete path returns true without storing when the file or section is missing. None of this reaches the caller's view.

The other place this knowledge could go is the implementation file, which already holds the note about the default. That file is getting its internals split into GetString, GetSection, PutString, DeleteSection and CopyDefault. That split probably moves argument checks such as the size-zero guard into the public wrappers, and I still need to check those wrappers. But callers read the header, so the contract belongs there. Each clause has to hold. With size 0, the buffer is not touched. An empty list is two NULs. A list that does not fit, or only just fits, is cut to size - 2 bytes, closed with two NULs, and size - 2 is returned. I need to check this against CopyList's bounds. A put is an in-place edit: the folder must exist, a new key goes after the section's last entry, and a new section goes at the end of the file. A put that would change nothing leaves the file alone. I still need to look at the put path to confirm that.

Tests should pin each clause. Cover trimmed section and key, a quoted value losing one matching pair, and a quoted default keeping its quotes. Check the untouched buffer at size 0, the double-NUL empty list, and the exact-fit truncation result. Check where new keys and sections are placed and that comments survive a delete. Finally, check that deleting a missing section or file returns true and creates nothing.